The main window has a signal meant to show incoming event frames, but its handler does nothing, so the image view never updates. Producers need one place to draw event frames so that the GUI can pick up and display the latest frame.

Right now MainWidget declares the triggerEventsToShow signal, and getEventsToShow is an empty body. Whatever produces events has nowhere to put a frame, and the widget has nothing to hand to showImageForm. I want one owner for the frame buffer. MainWidget already owns showImageForm and the signal, so an EventFrameAccumulator member fits there. I'll expose it through a frameAccumulator() accessor so producers can paint into it and then emit triggerEventsToShow. The slot then calls takeFrame into a QPixmap and passes that pixmap to showPixMap. I'm not passing a pixmap through the signal itself, because that would make the signal signature part of the producer contract.

Producers probably run off the GUI thread. So the accumulator has to handle locking between painting and takeFrame, and that still needs a look. The slot is GUI-thread only, and QPixmap should only be used on that thread. A bursty producer may emit many signals for one frame, so takeFrame must cope with being called when nothing new has been painted. A test should check three things: a painted frame reaches showImageForm, a second take without new events does not replay stale data or crash, and the member is declared after config and before showImageForm, which also sets its construction order.